Applying a release is slower than it needs to be, mostly on large installs. Each chunk's download waits for the previous chunk's disk write. Every staged file is flushed to disk on its own before the next one starts. Every chunk arrives in a freshly allocated buffer. A repair also restages and moves files that already hold exactly the right bytes and permissions.

I want downloads and disk writes to overlap, the durability step done once for all staged files, and repairs to leave correct files alone. Two guarantees must hold:

- Nothing is renamed into place before its bytes are stored.
- A failed disk write is the error reported, and it stops further downloads.

Today `stage_file` does the work strictly in order. It gets a chunk from `ChunkSupply::get`, which is either a verified local range or up to two fetch answers. It writes the chunk with `write_all` and moves to the next chunk. At the end of each file it calls `fsync` and then `fchmod` to 0755 or 0644. `ChunkSupply` keeps two member vectors, `local_` and `fetched_`. The fetch callback still returns a new vector for every chunk. `apply_release` stages every path in `plan.write` and then moves every path in `plan.write`, whether or not this is a repair. The costs are a sync per file, a network wait that sits idle while the disk works, an allocation per chunk, and needless work on repair.

My plan is to hand writes to a writer that runs behind the apply. The apply fills one buffer per chunk and passes it to the writer, and the writer hands a buffer back to be reused. `ChunkSupply` then stops owning memory. It gets a `take` that fills a caller's buffer, and the fetch callback has to fill a buffer it is given rather than return one. That ripples outward. The launcher's fetch lambda and the HTTP body reader need to write into a caller-owned `Bytes`. The reader can reserve the declared content length, capped at the limit, so a body is one allocation.

The writer also takes over the file handle, the mode and the staged path once a file's chunks are queued, so `fchmod` moves there. I drop the per-file `fsync`. A separate sync object collects the staged files, and one `sync()` runs after the writer drains and before the state file is written and the first rename. That keeps the rule that a rename never exposes unwritten bytes, at one flush rather than many. Overlapping with the writer is cheaper to reason about than parallel downloads, because it needs only a single background stage and one queue.

The tricky part is error ordering. A failure in the apply itself happens after every write it already handed over. If one of those writes failed, that failure came first and is the real cause. So every failure path in `stage_file` besides the writer's own goes through a helper that drains the writer and prefers the writer's error; that covers a failed `create_parent`, a failed create, and a failed take. Before each chunk I check `writer.failed()`, so once a write fails nothing more is fetched. At most the one chunk already in flight is requested. After the loop, `apply_release` drains once more to catch a failure in the last file.

For repair, I compute which of the planned writes already match exactly in bytes and bits, and skip staging those. Only the staged paths are recorded for the move loop, so the loop walks that list instead of `plan.write`. When not repairing, the in-place vector is all zeros and the behaviour is unchanged. The next installed state is still written before the first move.

Tests should pin down two things. First, a write failing under a small file-size limit has to surface as an `Io` error carrying EFBIG, not as the fetch error of a later chunk. The server should see at most two calls, and the folder should not exist afterwards. Second, a process killed right after the bulk sync returns, which I can force by intercepting `syncfs` in the test, must leave the install folder and state file untouched, for both an update and a repair. The existing kill-anywhere test should keep passing.